When a lot gets a protocol but the municipality says one of its RPS is already an invoice, the send-failure message still appends a clause about that RPS that casts doubt on it, which contradicts the notice. In that case the message should give just the notice and the lot's protocol.

Today `AvisarRpsJaEmitido` writes its notice inline: "O RPS n" or "Um RPS do lote", then " já é uma nota na prefeitura", an optional note number, and the closing ": consulte a nota…" text, then `kCRLF`. `FalhaDoEnvio` knows nothing of this. Whenever there is a protocol, it adds the ", e o RPS …" clause. To tell the two cases apart, I move the closing text into a header constant. The builder and a new recognizer `DizRpsJaEmitido` then share the closing literal, so that part cannot drift apart. This is better than matching a hard-coded copy in the app layer.

The recognizer must be strict, because the error string can carry other text from the municipality. The message must start with one of the two openings. " já é uma nota na prefeitura" must come after "RPS" and before the closing text. No CR or LF may come before that closing text, so the notice sits in the first line, whether its breaks are kept or already turned into "-". Tests should cover both openings, with and without the note number. They should also show that a notice found only on a later line, or an unknown opening, is rejected, and that `FalhaDoEnvio` with a protocol drops the clause only in this case.